The live sample stream that the datalog writer feeds to its sink is stamped in board time. The board keeps the station's zone, though, and whatever is built from these seconds for the outside world should be in UTC. When the zone changes, for example at the start of summer time or when a receiver takes over the clock, a channel's stream can also be treated as running on without a break even though its time base has jumped. The stream should carry UTC seconds and start anew whenever the zone changes.

Today DatalogFlush hands the sink the held second (frame_before_) as is. The "continues" flag is simply whether stream_next_[c] equals that second, and stream_next_[c] then becomes held + 1, or 0 when an exact board runs short. write_partial does the same with frame_. Nothing here knows the zone. Judging by the sink's new comment, the Second the station passes in will carry utc_offset, meaning board time minus UTC. So the writer subtracts it to get UTC. The offset has to belong to the held second and not the new one. I therefore keep it as frame_offset_ alongside frame_, read it into a local held_offset before overwriting it with second.utc_offset, and use frame_offset_ in write_partial. start() resets both to 0.

For continuity, I keep stream_next_ in UTC and also record the offset each channel's stream was last in (stream_offset_). A stream continues only if the expected UTC second matches and the zone is unchanged. Comparing UTC seconds alone would be tempting, since a zone change shifts board time but not UTC, and the UTC sequence can still line up. But the sink's contract now says "in the same zone", and a change of zone (summer time, a receiver taking over) should begin the stream anew. I also fix a related gap. When a buffer holds more samples than a second can, the extra ones are dropped by the resize, so the next second cannot follow without a gap. That case now sets stream_next_ to 0 as well.

Elsewhere, the station fills second.utc_offset from the board clock state, and the export and event-file conversion shift by the offset in the same way. Tests should cover these cases. A nonzero offset should give the sink held − offset. A change of offset between consecutive seconds should clear continues even when the UTC seconds line up. An over-full second should break continuity for the next one. A partial write should use the offset of frame_, the latest frame's second, not the held one's.